Deciding whether to write the transcript in UTF-8 or GBK always tries to load the user's locale first, even when its name already says the codeset, as en_US.UTF-8 or zh_CN.GBK do. It also does this for C and POSIX. That load is wasted work whenever the name settles the question. I want the name read first, and the installed locale consulted only when the name gives no codeset, such as zh_CN. The output encoding for every locale setting should stay as it is today.

Right now `locale_is_utf8` calls `setlocale(LC_CTYPE, "")` straight away. If that succeeds, it compares `nl_langinfo(CODESET)` with "UTF-8" and then sets LC_CTYPE back to C. Only when the locale is not installed does it search LC_ALL, LC_CTYPE and LANG for the first non-empty name. It then looks after the dot, up to any '@', for "utf-8" or "utf8" in any case. So the usual case of an installed UTF-8 locale pays for loading locale data that its name already gives away.

I'll turn the order round. A small helper, `ctype_locale`, returns the name that LC_CTYPE would take: the first non-empty of LC_ALL, LC_CTYPE and LANG, or "C" if none is set. That is probably the same order `setlocale` itself uses. "C" and "POSIX" return false right away. A name with a dot is decided by its codeset alone, with the same case-insensitive check and the same '@' modifier cut as before, so zh_CN.GBK gives false without any lookup. Only a name without a codeset goes to `setlocale` and `nl_langinfo`. If the locale is not installed the answer is false, which the old fallback also gave for a dotless name. LC_CTYPE is still left as C afterwards, so the later reads keep the C locale's rules.

The tests need locales whose names carry no codeset. The harness's `gbk_locale` generalises to `compiled_locale(name)`, which compiles zh_CN.GBK, zh_CN in UTF-8 and zh_SG in GBK. The new cases should check that zh_CN writes UTF-8 and zh_SG writes GBK, both of which need the lookup to work. They should also check that an uninstalled LANG=xx_YY falls back to GBK. The existing cases stay as they are and show nothing else moved: C, POSIX, C.UTF-8, LC_CTYPE overriding LANG, and LC_ALL overriding LC_CTYPE.